When the user agrees to replace an existing file and writing the new sample then fails, for instance on a file-size limit or a full disk, the old file is lost. Today it is removed, and through a symlink its target is removed, leaving a dangling link. In a folder whose names cannot be removed, it is left empty. Answering "yes" should not cost the user the old file when nothing usable takes its place. A failed replacement should leave the old file exactly as it was, with the link still pointing at it. A file that also has another hard link may still be written in place.

Right now a file the user agreed to replace is recorded as OUTPUT_REPLACED and written where it stands. On failure, take_back removes it through file_remove_held at the recorded path, with links followed. With a 5000-byte sample and options.file_size_limit at 1000, the run ends with status 255 and the disk-full message. It also leaves a.pcm pointing at a target.pcm that no longer exists. The old bytes are gone the moment the new write begins, so a failure has nothing to fall back to.

The cause is that the new bytes overwrite the only copy. Emptying less eagerly or backing up the old contents would not fix that. My plan is to write the new file somewhere nobody sees it, in the folder where the target lives (the link's target, not the link), and keep the replaced file open and locked. At commit, a rename inside that folder gives the new file the name. If anything fails before then, only the hidden file is discarded and the original stays untouched.

Hard links are the exception. A rename would split the names: "other" would keep the old contents while the path got the new ones. So a file with more than one name stays written in place. I'll rename that kind to OUTPUT_IN_PLACE and keep its old failure behaviour: it is emptied and removed, and its other name is left empty. In the append-only case, the new bytes probably go into an unnamed file, so the folder never has to lose a name. Only the two-name case still reports a delete failure.

The record needs more fields: the folder handle and its path, the last component, the replaced handle, and the hidden name. Hidden names have to be unique, so I'll build them from the process id and a counter and retry a few times when a name is taken. That means adding process_id to the system process layer. The stop-signal path still needs a check that it removes the hidden file and leaves the replaced one alone.

The link test should loop over both cases with reset(). With one name, target.pcm must still read "old target". With two names, target.pcm must be gone and "other" must be empty. In both cases readlink must still give "target.pcm". The append-only test gains a third case, and an existing file of one name is now expected to survive unchanged without a delete failure.